The program has no way to view the model's scattering length density against depth. Users fitting reflectivity want an "SLD Profile" toggle in the Plot menu and on the toolbar. It should show the layer model as a curve, and it needs its own recognisable toolbar icon like the other tools.

This file's `drawingFor(Tool)` switches over every tool and returns a painting lambda for its toolbar icon. Any tool without a case falls through to `Tool::Count` and gets the empty drawing. A new `SSRSldProfile` entry is going into the `Tool` enum, the toolbar order and the name table, so it needs its own case here. Otherwise its button would be blank. The icon should say "SLD against depth" at a glance. I'll put a translucent orange band to mark the film layer, then the usual `axes(p)`. Over that goes a step-shaped path drawn with `inkPen(kData, 1.8)`. It runs from a low medium level up to the layer level and down to a middle level, using cubic segments so the edges look smoothed the way rough interfaces are.

I paint the band before the axes so the axes and curve sit on top. I also reset the brush to `Qt::NoBrush` before stroking the path, so the open curve doesn't get filled. A test should check that the new tool's drawing actually paints something, meaning it isn't the empty fallback. The enum's `Count` stays last, so the arrays sized by tool count line up.